The evaluation dialog (the "AW" form) has its own hand-written code for remembering where it sits on screen. It restores its position from the "AWFX"/"AWFY" settings when it is built, and saves them again through its own show/hide handling. This repeats logic that other dialogs also need, and each copy can drift. The dialog should use the project's shared positioned-dialog behaviour instead. Users should see no difference: it still opens where it was last closed, falls back to 190/160, and refreshes its data when shown.

Today TAW_Form derives directly from QDialog. Its constructor ends with globalf::RestoreFormPosition using the keys "AWFX" and "AWFY" and the default 190, 160. It overrides showEvent, which calls FormActivate for non-spontaneous shows, and hideEvent, which calls FormClose for non-spontaneous hides. FormClose only writes x() and y() back through globalf::SaveFormPosition. So two event overrides and one helper exist only to keep track of the window position, plus the data refresh on show.

I want to move the class onto the shared PositionedDialog base. I construct it with the name "AWF" and the default {190, 160}, and call restorePosition() at the end of the constructor. Then the showEvent/hideEvent overrides, FormClose, and the QShowEvent/QHideEvent includes can go. I could keep the overrides and just call the base helpers, but then the save-on-hide logic would still be duplicated here.

Two points need checking. First, the base must build its keys from "AWF" the same way as the old pair, so it reads and writes "AWFX"/"AWFY". Otherwise positions users have already saved would be lost. Second, FormActivate stays, but nothing in this file calls it on show any more. The base probably calls a virtual activation hook on non-spontaneous shows, and FormActivate must actually be that hook. Otherwise the evaluation data would quietly stop refreshing. The header also has to change: the new base class, no showEvent/hideEvent/FormClose declarations, and probably an override marker on FormActivate.

A test should show and hide the dialog, then check two things: the "AWFX"/"AWFY" values hold the last position, and a new instance opens there, or at 190/160 when nothing has been saved.